Our numeric input fields accept only a bare number, but engineers type values the way they write them: "2,5 kHz", "0,2s", "50µs", "3 Vrms". Today all of these are rejected. Each field should accept an SI prefix or the units that suit it and convert the value to the field's own unit. The result must be exactly the double that the scaled decimal denotes, so "1.005k" gives 1005. When a number is followed by a word that is not a known unit, the user should be told which units are accepted. Separately, small values currently print as zeros with the field's fixed decimals and should stay readable.

Right now TK_ZahlLesen reads blanks, an optional sign, digits with a point or comma, and an optional exponent. It returns 1 or 0. Anything other than blanks after the number makes it fail, so "2,5k" looks the same as garbage. On the display side, the report title prints each numeric field with "%.*f" and the field's decimals. An amplitude of 0.0004 at three decimals therefore prints as 0.000, which tells the reader nothing.

I could parse the number as it is now and multiply by 1000 for "k". That rounds twice: 1.005 is already not exact, and multiplying by 1000 does not give the double 1005. The prefix or unit should instead move the decimal point in the typed digits, with one rounding to the nearest double at the end. To do that, the reader has to know the unit's power of ten before it converts. So units go in as a table the caller passes in. Each TK_Einheit carries its text, a power of ten relative to the caller's own unit, and an iArt mark the reader does not interpret. The sine inputs need that mark because "Vrms" or "Vss" on the peak field means a different quantity, not a scale. Input in ms treats "s" as 3 and "µs" as -3.

I am replacing the 0/1 result with three outcomes: read, no number, and number followed by a foreign unit. The caller can then give a message listing the accepted units, and TK_EinheitenText builds that list as "Hz, kHz, mHz". TK_Lesart reports which unit matched, or which bare prefix, so the caller knows whether a unit was given and of what kind. TK_ZahlLesen stays as a wrapper with its old 1/0 contract, so existing callers do not change.

There are several edge cases. Case matters, because "m" is milli and "M" is mega. For micro I accept the micro sign, "u", and Greek mu when they open a unit text. Units must match whole, so "kHzx" does not count as kHz. A trailing word counts as a foreign unit only if it contains no digit, sign, point, comma or blank. Otherwise the input is simply not a number. Scaling can push a value out of range, and the finite-double rule must still hold after it. A value too small for any double still reads as 0, and subnormals are still accepted. On failure nothing is stored.

For display, TK_ZahlText keeps the field's decimals but adds more, up to 15, when the shown value would be off by more than a thousandth of the true value. When the fixed form is longer than the given width (TK_ZAHL_FELDBREITE, 12), it switches to exponent form under the same rule. It always uses a point as the decimal separator and caps its output at TK_ZAHL_TEXT_GROESSE. In the other files, the input table gains a unit list and a title fragment for each field. Sinus_BerichtTitel then builds the title from that table, and the "in der Datei" frequency note is attached after the frequency's part. The old generated control IDs give way to our own input IDs.

Tests should check typed strings against decimal literals written by hand, never against values computed with the reader's own steps. Cases include "1.005k" as 1005.0, "999.5mHz", "0,02M", "50µs" and "50us", "12,345678s" as 12345.678, and an exponent combined with a prefix. They should also pin whether a unit was reported, the foreign-unit result, and TK_ZahlText's documented examples: 0.06113 at two decimals gives "0.0611", and 0.0004 at three gives "0.0004".